A vehicle record placed on the terrain but close enough to an edge that its hull pokes past the boundary starts half over the edge. The wall on that side then shoves the tank out during its first steps, so the start looks like a glitch. Such a vehicle should start with its hull just inside the terrain, moved only along the axis it crosses. The level should print a line naming the level, the record and the key, and say where the vehicle now starts. Records beyond the terrain, and records clear of the edges, keep their positions.

Today `createVehicle` looks up the owner, builds the vehicle for its driver, and only then works out the footprint. It calls `footprintHalfSides` to get halfX and halfZ, and it uses them only to lift the start height onto `groundHeightUnder`. The x and z of the record are never checked against the terrain. A record at 9.8 on a terrain running from -10 to 10, with a hull 0.96 units a side, hangs about 0.28 past the edge. That is the bug. The vehicle and its physics actor are probably built from the record's pos, so any correction has to happen before the vehicle is constructed.

So I move the Modell lookup and the `footprintHalfSides` call ahead of the owner switch. Between them and the switch I add a helper that adjusts record.pos in place. The later height lift keeps using the same halfX and halfZ. Rewriting the record rather than the vehicle afterwards means the actor starts in the right place too, so I don't have to reposition it. The terrain is centred on the origin, so each axis has half-width (X2−X1)/2 or (Z2−Z1)/2. A hull overhangs when |pos| + hull > half. The corrected start is copysign(max(half − hull, 0), pos). The clamp at zero covers a hull wider than the terrain, which then sits at the centre of that axis.

A record lying beyond the terrain on either axis is left entirely alone, because bringing it onto the terrain is the level file reader's job. I check that first and return early if either axis fails. I write the test as !(|at| <= half) so that a NaN coordinate also counts as "beyond" and nothing gets rewritten from it. The overhang test is negated the same way. A record exactly on the edge counts as on the terrain and gets pulled in, which is what the spec's "-10" case wants. Each axis is corrected independently, so a corner record gets two lines, one per key.

For the message I use `ValueRange::report` and `numberText` to match the existing config warnings. It names the level, "[VEHICLE] record", the key pos_x or pos_z, the old value, the terrain's range and the new start. Many records have no name, so I need another way to identify them. I pass a 1-based place, counted over the level's vehicle list in `loadLevel`. The counter advances even for records skipped because their model isn't loaded, so the number matches the record's position in the file. That means `createVehicle` gets a new `place` parameter and its declaration in the header changes with a comment. Named records are quoted; unnamed ones show the bare number. The helper also needs the ValueRange header.

The check runs after the owner lookup, so a record with an unknown owner returns before any correction or message. That is fine because no vehicle is created for it. It also runs after `compileDisplayList`, and `getModell` has already been confirmed non-null by the caller.

The test should use a 20×20 terrain and the 0.96 hull. It needs four records: a named one at x 9.8 that becomes 9.52, an unnamed one at z −10 that becomes −9.52 and is reported as record 2, one clear at 9.5/9.5 that stays put, and one beyond at x −20 that stays put even though its z of 9.9 would overhang. It should assert the exact stderr text for the two lines only. It should also check that the vehicles' positions match the expected starts and that their actors' global x positions match the expected x starts, so the actor is shown to be built from the corrected record.